The report settings dialog opened from the designer ("Nastavení parametrů sestavy") has no paper page today. Users cannot pick a paper format, orientation, margins or label columns there, and nothing checks the margins against a printer. The dialog needs a working "Papír" page, fed with the report's user paper formats and its question dialogs. The margins should be checked against a printer only when the report's operations actually print on one.

Right now NastaveniPredlohy builds TSestDlg from the report, its template path, the grid and an optional single page ("Oddíly" on a section double-click), and passes only the parent. The dialog gets nothing beyond the report itself. The new "Papír" page needs more than that. It reads user paper formats from the report's ini file and asks questions through the report's valid dialogs. It runs the "Formát papíru" sub-dialog the same way the designer runs its own windows, through SpustOkno, so that tests can intercept it. It also needs printer metrics to validate margins when Konec is pressed. I bundle all of this into a TProstrediSestDlg and pass it as a trailing argument that defaults to empty, so other callers keep compiling.

For the metrics, the margins should be checked against the printers the operations print on. When operace_ is null, or its printer list is empty, I use MetrikyBezTiskarny so the check passes instead of failing on some unrelated default printer. Otherwise I use MetrikyVychoziTiskarny. I compute that flag once, before the dialog opens. A test should cover both cases: with no printers, out-of-range margins are accepted, and the sub-dialog goes through SpustOkno.